The pixel-conversion test for presenting frames is far longer than what it checks. It builds a table of surface modes, each with explicit red, green and blue masks and its own expected-value callback, just to cover three output depths. The test suite is being trimmed as a whole, and this test should shrink with it. It must still check the RGB555 and RGB565 formulas at white and at near-black, every converted pixel at 32, 16 and 15 bits, and that no byte past a row's width is written. Failure messages should still name the depth and position.

Today ConversionsFollowTheirFormulas declares a local Mode struct holding bits, three colour masks, the PIXEL_* mode and a function pointer for the expected pixel. It fills a three-entry table with those, using lambdas that wrap ToRgb565 and ToRgb555 or return the pixel unchanged. Each surface is made with SDL_CreateRGBSurfaceFrom over a store filled with 0xAB. The row stride is wider than W, and at the 2-byte depths the start is offset by 2. After ConvertFrame, the test compares every pixel and checks the first byte past each row. The masks it passes are the usual ones for each depth: 0xFF0000/0xFF00/0xFF, 0xF800/0x7E0/0x1F and 0x7C00/0x3E0/0x1F.

Most of that structure is not needed. With all masks set to zero, SDL probably picks a default layout from the depth: 555 at 15 bits, 565 at 16, and an 8-8-8 RGB layout without alpha at 32. Those are the layouts the explicit masks described, so I can drop the masks. I'll confirm that SDL_CreateRGBSurfaceFrom behaves this way for depth 15 before I rely on it. Without masks, each mode is only a depth and a PIXEL_* value. A range-for over pairs with structured bindings can carry those two, and a short conditional on bits picks the expected value: the pixel itself at 32, ToRgb565 at 16 and ToRgb555 otherwise. That is simpler than keeping the function pointer and lambdas. Keeping the table with only the masks removed would save less.

I'll also fold the two near-black checks into one assertion on their sum. Both results are unsigned and small, so the sum is zero exactly when both are zero. The cost is that a failure no longer says which one broke. I accept that because the white checks and the per-pixel loop cover each formula separately. The message streams switch from mode.bits to bits, so failures still report the depth, position and row.

Everything the test pins down stays in place: the random frame seeded with 1, the 13×3 frame with a stride of 16, the half-word offset that keeps 2-byte output off 4-byte alignment, and the 0xAB sentinel just past each row. The other test files are being pruned in the same effort, and that is their own concern. For this test, the job is to keep every assertion it has now, in a shorter form.